The capture settings dialog has no way to say how long a lost instrument link should be tried again. Today a dropped link simply ends the run. Users who record for long stretches want the run to pause and keep retrying for a time they choose. The dialog needs a "Reconnect for … s" field that accepts 0 to 86400 seconds, where 0 keeps today's behaviour. Out-of-range, negative or empty input should be refused with a message, just as a bad filter time is. Once accepted, the value should be stored with the other settings.

The dialog's accept() already validates the filter-time field with CheckFilterTime. On failure it shows the message through m_prompt, puts focus back on the field and returns. Only after that does it touch the port or the check boxes. The settings data probably carries a ReconnectSeconds member and a kMaxReconnectSeconds limit, or will soon, but nothing in this dialog lets the user set them. So I need an input control, a validation step and the store into m_values.

I'll put the field in its own row built by a new BuildReconnect(). It holds a label, a QLineEdit filled from m_values.ReconnectSeconds, and a suffix label "s (0-86400, 0: off)". I'll place the row right after the "New file at each Start" check box. The edit gets the object name from ControlName with id 1051, the next id after kNewFilePerRunId, so tests can find it the same way as the other controls. I'll turn input methods off on it as well, since it is a plain number.

For validation I'll follow the filter-time pattern rather than write a QValidator. A CheckReconnectSeconds helper can wrap ExchangeIntRange with the range 0 to kMaxReconnectSeconds, which keeps the messages consistent with other fields. I'll run it after the filter-time check and before the port index is read. That way a rejected value leaves m_values untouched, and the value is stored next to NewFilePerRun only on success. An empty string must fail rather than quietly become 0. A value of 0 must pass, because it means "off".

The header needs the new builder and the m_reconnect member. The existing capture-settings test should be extended so that each case sets both the filter and the reconnect text. The filter failures stay rejected with reconnect set to "0". With a filter of 1000, the reconnect values 86401, -1 and the empty string are each rejected with exactly one message. The value 60 is accepted. After acceptance, the test should check that ReconnectSeconds is 60 and that NewFilePerRun, ticked in the test, reads back as 1.